The status window has two problems. The status text on the left is clipped: longer messages such as "generating stategraph" get cut off in some fonts. Between commands, when the Stop button is disabled, the Stop accelerator still sends a stop request, so a stray Enter can stop the next command before it starts. The header text should also read more cleanly. Stop should be a no-op while nothing is running.

Right now StatusDialog gives status_ an 80-unit-wide box at (8, 48). That is too narrow for texts like "generating stategraph" in wider fonts. The counter label sits to its right, so I can widen status_ to 140 units, which reaches up to the counter's label. I'll leave a comment saying why that width was chosen. While I'm in the header, I'll shorten the name line to "TORV net analyzer, version 1.0". The second line becomes "Net Condition/Event Systems, timed CTL", and I'll rename that label from version to origin, since it no longer holds the version.

Stop() only checks exited_ today, then emits stopCommand and disables the button. The button itself can't be clicked while disabled, but an accelerator calls Stop() directly, so the emit still goes out. I'll put the guard inside Stop() by returning early when stop_ is not enabled. That way every path, whether button, accelerator or a direct call, behaves the same, and I don't have to track accelerators separately. The StopAndExit test should call dialog().Stop() after a stop, when the button is disabled, and then confirm that the next command ("# after") runs normally. A screenshot test of the running and stopped states, skipped unless TORV_SCREENSHOTS is set, lets someone check the wider status label by eye.